In History mode the table opens at its oldest columns, so the newest values sit off to the right and the user has to scroll to reach them every time. The view should open, and switch modes, already scrolled to the newest columns.

The view host interface lets the view report its scroll sizes and read the scroll position. It has no way to move the window. So the view cannot bring the newest history columns into sight on its own. The interface is gaining a pure virtual scrollTo, which means every host must implement it. That includes this test fake, which today records scroll sizes, invalidations and invalidated rectangles. Without an override it would not even compile as a concrete class.

I want this fake to behave like a real scroll area, not just store the point. So it clamps each axis to 0 through max(0, total − client), using the total from the last setScrollSizes call and the fake's client size. The max(0, …) covers an extent narrower or shorter than the window: the position then stays at 0 instead of clamp receiving an inverted range. If scrollTo runs before any scroll sizes are set, the stored total is probably zero, so the position pins to the origin. std::clamp and std::max need the algorithm header.

A test should check three things. After the initial update in History mode, the horizontal scroll equals the total width minus the client width. A table narrower than the window stays at 0. The vertical position is left as it was.